When another program changes the open file on disk, the editor says nothing. The user keeps editing a stale copy, and a later Save quietly overwrites the other program's work. The editor should notice such a change when its window comes to the front and offer to read the file again, offering once per change. Saving over a file that changed underneath should ask for confirmation first.

Today the document keeps the path, its text and a few notes on how it was read. It keeps nothing about the state of the file on disk when it was read or written, so neither Load nor DoSave can tell whether someone else has touched the file since. I will record a FileStamp in the document header as an optional member. It is set in Load and after a successful DoSave, so the stamp always reflects what this program last saw. I also add a second optional that holds the change last offered. Without it, every window activation would offer the same reload again. It is cleared whenever the stamp is refreshed.

CheckChangedOnDisk is triggered from the main frame's WindowActivate. Activation is the moment the user returns from the other program, and it avoids polling or a file watcher. It does nothing when there is no stamp (an untitled document) or when the file cannot be stamped now (for example, it was deleted). The reload is offered through the view's notice bar, not a modal box. The reload callback checks that the path has not changed in the meantime, then goes through OpenDocumentFile, so unsaved edits still get the save prompt. On save, a Yes/No question is asked only when overwriting the file that was read. Tests should pin down: one offer per distinct change, no offer after our own save, and the overwrite confirmation.